The update client follows HTTP redirects when it fetches the latest release and when it downloads an archive, and it cannot bound how long a chain of them gets. A redirect from the release service should come back as an unsuccessful answer, like any other status that is not a success, not something the client chases.

Today both getLatestRelease and downloadArch set followRedirects to true on their http::Request. The client then follows whatever redirects come back, and nothing on the request limits how many. The release service answers these requests itself and has no reason to redirect, so following redirects only adds a path with no limit. I could try to add a cap on the hops, but the client has no way to bound the chain. The simpler rule is to stop following entirely and let the 3xx reach the existing check for non-success statuses. That means dropping the flag in both places and leaving a comment in getLatestRelease that explains why.

I still need to check that the http layer does not follow redirects by default once the flag is gone. A test should pin down that a 3xx from the test release service shows up as a failed check or a failed download. It should also show that the client makes no request to the redirect target.